Writing files through the whole-file writer costs more memory and copying than it should. Every file opened this way sets aside a full 64 KiB buffer up front, even if it ends up writing nothing or only large pieces. A piece of 64 KiB or more is first copied into that buffer, which can grow it further, before it is written out. Large writes should go to the file without the extra copy, and memory should be used only when small pieces actually need gathering. The bytes in the file must still appear in the order they were written.

Right now both `WholeFile` constructors call `m_buffer.reserve(kBufferSize)`, so every instance allocates 64 KiB at once. In `write`, the buffer is flushed if the new piece would push it past `kBufferSize`. Then any piece of at least `kBufferSize` is copied into the buffer with `assign` and flushed straight away. A 70000-byte piece is therefore copied whole, and the buffer keeps that larger capacity afterwards. Pieces below the limit are appended, even a 60 KiB one that would gain nothing from being gathered.

I plan to move the write loop out of `flush` into a helper that takes any `string_view`. `flush` then hands it the buffer and clears it, and `write` can hand it the caller's bytes directly. The rule becomes: if nothing is gathered and the piece is at least a smaller direct threshold of 4 KiB, write it straight through. Otherwise reserve the buffer lazily, only if its capacity is still short, and append. I want to keep the existing flush-on-overflow check first. That check is what makes a large piece that follows gathered bytes safe: the pending bytes go out first, the buffer becomes empty, and the piece takes the direct path. A medium piece arriving while bytes are pending just joins them, which keeps order without an extra syscall. I prefer this to tweaking the old `assign` path because that path's whole cost is the copy. The error handling through `fail` and the `EINTR` retry stay unchanged inside the shared loop.

The header needs the new private declaration. A test should interleave tiny pieces with ones right at and around the thresholds, such as 4096, 65536 and 70000, each using a distinct letter, then commit and compare the file with the concatenation. That pins down ordering across the switches between direct and gathered writes.